When one operation, such as opening a transaction that holds later-edition records, produces several reports from the core, each report pops up in its own message box. The user then has to click through them one at a time. I want each operation to show its reports together in one dialog that can be read and scrolled. It should be titled for the operation and list the reports in order, so the problems are easy to review.

Right now the interactive UiHooks factory fills in only message, error and question (plus the file chooser), and each of those is a single-text QMessageBox. The window has no way to hand over a batch of reports, so an operation that triggers many of them turns into a long run of modal boxes. The hook struct is gaining a problems callback that takes a caption, a heading naming the operation, and the list of reports. The main form gathers reports per operation and flushes them once at the end. The interactive side needs a real implementation of that callback. If it is left unset, message shows the reports joined.

Joining the reports into one QMessageBox is not enough, because long or many reports overflow a message box badly. So I build a small QDialog myself. It has a word-wrapped label for the heading, a QListWidget with word wrap, alternating rows and no eliding, so each report stays whole. It has an Ok button box wired to accept. The dialog gets a sensible default size of 620 by 360. I set object names on the dialog and the list so that tests or tools can find them. The reports are added in the order given. The test harness swaps in its own problems hook that records each dialog's list. Tests should check that one operation gives exactly one dialog and that its reports come in order.